An archive export that leaves out logs or saved state drops the Logs and SavedState folders entirely. Once unpacked, the bundle cannot be imported, because both folders are required components. The archive should keep those folders, empty, just as a bundle copy already does, so that whatever the export switches, it unpacks to something importable.

Today `travelsInArchive` judges the Logs and SavedState directory entries themselves. It answers with `m_includeLogs` or `m_includeSavedState`, so excluding them drops the folder and everything under it. The bundle copy path instead empties those folders after copying. The loader lists Logs and SavedState among the required components, which means an unpacked archive fails to import.

My fix is to stop judging the folders and judge only the items directly inside a top-level folder. The folder entry always travels. A child of Logs or SavedState travels only if its flag is on. The walk descends only into folders that travel and never through a link of the same name, so anything deeper follows from its parent. The Snapshots directory is still dropped whole, since the loader does not need it. A file or link named SavedState must still travel, and a RestoreImages child still travels unless it is a restore image file name with the flag off.

The exclusions table should pin this down. With nothing included, the Logs and SavedState directories travel but their direct children do not. Deeper paths such as Bootstrap/Logs/setup.log and Automation/SavedState/state.bin travel. The archive test should expect the "Shared.vm/Logs/" entry, and "Trim.vm/SavedState/" when saved state is excluded. The class and method doc comments need updating too.